Our own sea (port_joueur) can be reached by Tab and read with the arrows, but it says nothing useful. Its legend strip counts as a sector, and a sector cannot be typed there as it can on the enemy sea. A player who listens wants each sector reached on our sea spoken with what it holds, and the sea's name said first when Tab brings the keys there. They also want to type a sector on our sea, and to hear a cue when a key hits the sea's edge.

Today port_joueur is built as a Board(false, …) and set read-only. Its legend strip is treated as cells, so the keys can land on the strip. Only port_adverse has its KeyPress wired, through port_adverseKeyPress and the exchange's typed-sector handling. Our sea has no speech for the sector under its cursor, and no typed entry. I'll build it as Board(true, …) so the keys stop at A and 1. On SelectCell I'll call a new direNotreMer(false). That function returns when echange_ isn't there yet, because the first sector is chosen while the screen is built, and when col or row is below 1. It then reads partie_.tirs_adverse for that cell. When the enemy's shot moves the cursor, the shot's own report already says the sector, so a selonLEnnemi_ flag stops direNotreMer from repeating it.

I'll install an event filter on port_joueur so that the sea's name is said when focus arrives by Tab. Typing needs its own saisieNous_ state handled by port_joueurKeyPress; it can't share the enemy sea's state. Both seas feed their keys through toucheTapee(touche, texte, scan), so digits work on French, US and Belgian layouts and with bare modifiers. The Butee signals on both seas go to echange_->rien. Tests should check that toucheTapee with SaisieSecteur reaches the right sector on each layout, and that bare modifiers leave the entry still waiting.